The door kit's record carries a loose set of optional callbacks for what the running program supplies: preparing a COM port, explaining why a port failed, announcing that the session started, running the sysop shell, and saying whether anyone can see the local screen. Each is checked and called on its own, and each test wires up whichever ones it needs. I want everything the program gives the kit gathered behind one object, with a "provides nothing" default, so the record stays small. The sysop shell must behave and report failures exactly as it does now.

Today `RunShell` tests `kit.runShell` for emptiness. When it is unset, the local screen gets "Cannot start <shell>: DOOR_CONSOLE names no terminal for it". Otherwise it clears errno, calls the function and turns a -1 status into a message from `strerror`, or "unknown error" when errno is 0. The shell tests drive this by assigning lambdas to `kit.runShell`. They check the screen save and restore, a shell that returns -1 with ENOENT, a save file that cannot be written, and the remote case, where the hold state and exec depth are sampled inside the shell. One test sets the hook back to nullptr to reach the no-terminal message.

Once the callbacks live behind a single host interface, `DoorKit` holds a pointer to it that defaults to a no-op instance. `RunShell` will ask `kit.host->HasShell()` and call `kit.host->RunShell(shell)` instead. I prefer this to keeping the std::function members beside the pointer. Half-migrated hooks would leave two places to look, and every caller would still need its own null check.

The tests can then set `host.runShell` on a fake host owned by the fixture. That fixture still needs a look: the fake has to be pointed at by `kit.host`, and its `HasShell` must be false when `runShell` is nullptr. Otherwise the nullptr case would call an empty function rather than print the no-terminal message. errno set inside the fake must survive the virtual call untouched, so the ENOENT text still reaches row 4. The existing assertions should pin all of this down unchanged: the screen and idle-time restore, the save file gone afterwards, the two remote notices, and the no-terminal message. The other hooks that are moving, port preparation, port failure reasons, session start and screen visibility, probably need their own tests moved onto the same fake.